Tests and the demo can't drive alerts or save panels. An alert running modally blocks with no way to read it, press its buttons or keys, or answer a save panel, and nothing bounds the wait. The control surface needs ways to find, inspect and answer modal alerts and window-attached sheets, so that these flows can be tested headlessly.

The control header today covers menus, status items and views. It gives tests nothing to reach a Window that is presented as a sheet or as a modal alert. Windows are gaining beginSheet and endSheet, and a sheet panel type is being built on them. A test that triggers runModal or a save panel would either hang or need private access. So the header needs forward declarations of Window and SheetContents, plus std::optional and std::filesystem. It also needs a small set of entry points. modalWindow returns the alert running now. readSheet returns the contents, or nullopt when the window isn't a sheet panel. pressButton clicks an enabled button by title. pressKey sends Return or Escape through the window's event path and reports whether the panel ended. answerSavePanel takes an optional path, where nullopt means cancel. setModalWaitSeconds bounds runModal.

I'm taking Window references rather than panel types so the panel class stays private. pressKey takes a non-const Window because it sends an event, and it must keep the window alive in case ending the sheet releases it. The modal wait has to return to its 30-second default in reset. Tests should pin down false returns for non-panels and dismissed panels, and whether pressKey really ends the sheet.